The graded product W = R·Πᵀ·Ũ is accumulated one row at a time. Each row entry gets a full doubled-precision addition for every nonzero term, and each of those additions depends on the one before it. That chain of dependent operations makes the inner loop slow, and the product sits on a hot path. The goal is to keep the same accuracy, an error of about n·u² of the sum of term magnitudes as now, while shortening that dependency chain. The result should still be the correctly rounded double of the accumulated value.

In gradedProduct, each row keeps a vector of Doubled<T> accumulators. For every k whose position j is at least i and where H[j][i].hi is nonzero, it adds times(u[c], r, rh, rl) into w[c] for c from k to n−1. Then it stores w[c].hi into W. The operator+ on Doubled does a renormalising sum, and times ends with a quickTwoSum. So every term pays for a full doubled product, then a full doubled addition, then normalisation, all serialised on w[c].

The accuracy does not need a renormalised pair at each step. I can keep only the high part exact through twoSum. The rounding of that sum, the product's twoProduct error, and the cross terms u.hi·r.lo + u.lo·r.hi can all go into a separate plain T accumulator, low. That gives an error of about n·u² of Σ|terms|, the same order as a doubled sum at each step. The dependency chain on high is then only one twoSum, and low is a simple addition. reflectDoubled needs the same treatment. Once both places inline the product, times has no callers and should be removed from the Doubled header. I should grep to confirm nothing else still uses it.

At the end, W gets high[c] + low[c], rounded once. The old code took only w.hi, which after normalisation is the rounded sum anyway, so the output is the same kind of value. I still need to split u[c].hi into halves per entry, because Ut stores no halves. The halves of r stay hoisted outside the c loop. The skip conditions stay as they are: j < i, a zero high part of H, and columns c below k where Ũ is zero. Both accumulators are reset for each row. Entries with c < k just receive nothing from that k. The doc comment should say how the sum is now accumulated.

A test should compare gradedProduct against a higher-precision reference, such as long double or a rational, on ill-graded matrices with large cancellation. It should check that the error stays within a small multiple of n·u² of Σ|M·Ũ| in relative terms. It should also check rows whose relevant H entries are all zero, which should come out exactly zero. Finally, it should check that the output matches the previous implementation to within one ulp on random inputs.